The reader driver interface lets callers quietly drop the results of reads, SRAM writes, reply checks and APDU exchanges. A failed block read or rejected SRAM write can be ignored by accident, and the exchange goes on as if it had worked. The compiler should flag any caller that throws these results away. Only deliberate discards should stay, written so they read as intentional. Stopping a transaction is the exception: callers are documented to ignore its answer, so it must not start producing warnings.

ReaderDriver declares read_blocks and read_sram as returning std::optional<Bytes>, and write_sram as returning bool. The comments say these signal failure by returning nothing or false. ApduReaderDriver overrides all three and adds reply_well_formed and the protected exchange. exchange reports good, bad_status or failed through its Exchange enum and fills `data` through an out parameter. None of these are marked, so a call written as a bare statement compiles cleanly and the failure is lost. The failure signal is the whole point of these returns, so ignoring one is almost always a bug.

I'll add [[nodiscard]] to the three pure virtuals and repeat it on the overrides. The attribute attaches to each declaration and the compiler probably checks whichever declaration the call resolves to, so a call through an ApduReaderDriver reference needs the override marked too. The same goes for reply_well_formed and exchange. I'll leave stop_transaction unmarked because its comment says callers ignore the answer, and marking it would only add noise at every teardown site. The open_session hook also stays as it is. Marking the enum type itself is an alternative, but that would not cover the bool and optional returns.

Some existing calls now warn. A test in the ACR1251 ApduLog suite calls write_sram just to set up a failed transmit before checking stop_transaction. That call gets an explicit cast to void so the discard is visible. Other call sites across the project still need a look, and any that drop these results should handle them or discard them explicitly. The existing tests should keep passing with only those casts, which shows that behaviour is unchanged.